When an effect whose textures come from image files is set up, every image is decoded, scaled and copied to the GPU right there on the main thread. The code then waits for each copy to finish. A large image, or several of them, stalls the frame, and the stall shows up on every rebuild (resize, format change, new compile). Effect images should load without blocking the main thread. Until its images are in, the effect should report itself as still compiling, and it should become ready once they are.

Right now BuildEffectTextures calls LoadEffectImage for each image-backed texture. That resolves the file, decodes and scales it, and calls CopyIntoTextureNow. CopyIntoTextureNow records a copy, executes it on the direct queue and waits on a fence with no timeout. All of this sits inside RebuildGpu, which Update calls on the main thread, so the main thread blocks on file I/O, decoding and a GPU round-trip. That is the cause of the stall. My plan is to split the work. BuildEffectTextures only queues images, through a QueueEffectImage check. A per-frame LoadEffectImages step moves one image at a time along: it decodes on a thread straight into an upload buffer, then submits the copy with its own allocator, list and fence, and polls without waiting. Each record keeps an imagesLoading count. ready stays 0 until that count reaches zero, and Status says "compiling" instead of "ready" while it is nonzero.

The hard part is lifetime. A pending load points at a record and at textures that can vanish in several places. StartCompile replaces the compile, TakeFinishedCompiles swaps in a new result, ApplyTextureBudget marks a record over budget, RebuildGpu recreates every texture (and fails per record), and Release tears everything down. Each of these has to call DropImageLoads first, for that record or for all (nullptr). A load whose decode thread is still writing its upload buffer cannot simply be freed, so it goes into droppedLoads_ until it finishes. In Release I drop everything, then wait on each set-aside load's decode future and on its fence, before active_ and records_ are cleared. The wait there is bounded by one image's work.

Update has to keep loading images even when format is 0, which is the pre-format phase the tests use. So I fold the format check into the rebuild condition, call LoadEffectImages every time, and return false for format 0 after that. This is better than spinning a blocking loop elsewhere, because the main thread never waits on decode or copy.

Tests have to pump frames. Prepare keeps calling Update with the real format while Busy still sees "compiling". A test should check that an image effect's output matches the expected pixels once it is prepared, and that held texture bytes under the budget still add up. It is worth checking that a recompile or resize while a load is in flight leaves no dangling writes and still finishes ready.